Today only the EN page shows an amber notes sign after a check. The BDS page gives no notes, and its report section carries none either. Notes should also appear after a check on the BDS page and go into its report, just as they do for EN. This way a verdict that the stricter reading contradicts is not signed unread.

Right now the header for the EN page declares showEc2Notes. It fills the sign's tooltip and accessible description with the notes joined by a line break, and hides the sign when there are no notes. buildEnPage looks up the "notes" control, names it and hides it. MainWindow::showEc2NotesAfterCheck calls this only for EN. All of this is tied to Ec2Note and to the EN page. To give BDS the same sign, I'd rather not copy that code. I plan to move the sign's setup and display into a shared notes_sign.h that works on any BuiltPage and a generic PageNote. Then EnPage keeps only the widget pointer, and the page-specific show function leaves this header.

MainWindow then needs one showNotesAfterCheck that picks the page by name. A check that stopped still yields no notes. onReport has to call it for both pages, not only EN. finishBdsSection also needs the separator so it can format the BDS notes. Tests should pin down the sign's accessible name, that it is hidden at start, and what it shows after a check. On EN the starting case now has a vRd,max note, and some load must still exist that leaves no notes.